When a message box quotes markup, the markup is read as formatting rather than shown as text. This happens, for example, when a hostile dictionary's header contains deeply nested tables and an error message quotes that header. It should instead show those characters literally. Otherwise the user cannot see what was wrong, and the layout may stall.

Today frmMsg takes the message string and the rich-text engine probably interprets it, so a quoted header such as "Некорректный параметр dicttype" followed by thirty nested "<table><tr><td>" becomes an empty nested layout instead of readable text. Article windows are getting their own guard against hostile markup, but a message box quotes user data and should never interpret it. Escaping the text or setting the label to plain-text format fits better than a depth guard, because nothing in a message needs formatting from its input. Long unbroken runs may still need break opportunities, probably zero-width spaces, so the comparison should ignore U+200B.

I would extend frmMsgTest with a case that calls ShowAndClose with that message and compares seen.plain, minus U+200B, against the exact original string. That pins down that every angle bracket survives as visible text and that nothing is dropped or added.